The rule for what Save As writes (the typed extension decides raw records or the text listing, otherwise the dialog's file type decides, and a later Save keeps writing that kind) is tested twice: once among the desktop tests and again, more thinly, among the job-file tests. The two copies can drift apart, and a failure in one says nothing clear about which suite owns the behaviour. The coverage should live in one place, the job-file tests, and lose none of its cases, including the plain-text file saved under a .TSM name.

Right now the desktop test SaveAsTypedExtensionDecidesWhatIsWritten opens a two-record m.TSM and loops over names: a.TXT, b.txt, c.TSM, d.tsm, e.dat and f.dat with each file type, and g.Tsm. For each one it checks the bytes written, the window title with the "--TS Meas. Data File" suffix, and that a following Save writes the same kind again. Then it opens notes.TXT, saves it as copy.TSM, and checks that the plain text and the bare "copy.TSM" title survive. Meanwhile JobFiles' SaveWritesTheKindTheLastOpenOrSaveAsChose covers only listing.dat with type 2 and records.dat with type 1, along with the dialog's filter, its suggested file name and its title. The two tests overlap on the .dat cases and split everything else between them.

I'm merging into the JobFiles test rather than the desktop one, because what Save As writes is job-file behaviour and that test already checks the Save As request itself. The table-driven loop moves there, and listing.dat and records.dat take the place of e.dat and f.dat, so the job-file test keeps its own cases. The mixed-case g.Tsm stays: an extension that is neither all upper case nor all lower case decides nothing, so the chosen type wins. The notes.TXT to copy.TSM check moves over as well. After that the desktop copy is redundant and I delete it completely.

Because the loop now makes one save request per case, the merged test should assert that saveRequests has std::size(cases) entries, which needs <iterator>. It should still check the first request's filter, file name m.TSM and title "Save as". It should also check that the second request suggests listing.dat, the name most recently saved to. In a GUI test main and the GUI table benchmark I'm also pointing XDG_CONFIG_HOME at a temporary directory, so that the window's remembered recent files and last folder don't land in the user's own config folder.